Translating a window tree relies on a second way for the window services to read and set a window's text in one call. It brings a choice object that runs inside the window system under strict rules: it may call no window service, run no host code, and the text it hands back must stay valid until the call returns. It also needs an extra hook on every lookup and a split retranslation path. That is a lot of surface and hard-to-check rules for one walk. Translating a window tree should go back to reading each window's text and retranslating it the ordinary way. The window services should only read and set text.

Right now TranslateWindowTree builds a RememberedChoice and passes it to the WindowTextWalk overload that takes a TextChoice. For each window, the window system calls choose with the shown text. The choice finds the record with findRecord. It asks lookup.remembered for a cached text and, if there is one that is not empty, returns it so the system sets it in the same call. If there is no cached text, it stores the index in left, and after next returns, the walk runs retranslateRecord on that index. The backend's exchangeWindowText, or the base class version that calls viewWindowText and then setWindowText, carries this out.

The trouble is the contract this creates. choose runs inside the window system, so everything it touches must avoid window services and host code. The remembered text must outlive the call. The lookup type has to expose remembered next to its call operator. retranslate exists only to find the record and hand off to retranslateRecord. shownIn is written in two places, once in the choice and once in the full path. Every backend has one more virtual function to get right, and WindowTextWalk needs a shared step template for its two next overloads. All of this serves one caller.

I'll remove the mechanism rather than tighten its rules. The walk already has a plain next that gives the window and a view of its text. Calling retranslate with that view, kNoLimit, and a lambda that calls win::SetWindowText gives the same result through the one path every other caller uses. The memo shortcut is not lost. The lookup itself still returns memo.find's text when the bound table is unchanged and the translator is not both debugging and spying. It just does so from within retranslate instead of from inside the window system. So retranslateRecord folds back into retranslate, the RememberedChoice declaration and class go away, and so does the header comment describing lookup.remembered.

Some edge cases need care. The old choice treated an empty remembered text as "leave the window alone" and left nothing for the full path. In the new path that empty text comes back from the lookup into retranslate, so I should check that retranslate still treats it the way the choice did. A record with capturedSize zero was skipped by the choice and is still skipped by retranslate's early return. Reentrancy stays covered: retranslate already re-finds the record by its place after the lookup and the show, and the walk still borrows shownBuffer_, scratch_ and descendants_ and returns them afterwards.

Other pieces have to change with this. TextChoice and the TextChoice overload of next go from the walk header, along with step and the optional include. exchangeWindowText goes from WindowSystem, from its base implementation and from MemoryWindowSystem, along with the forward declaration. In Translator, EntryLookup with its remembered method becomes a lambda returned by entryLookup that keeps the same memo check inline. I'll search for any other caller of remembered or exchangeWindowText, since another backend probably overrides it.

For tests, TextWalkSetsWhatTheChoiceGives and its ViewThenSet helper go, since the feature they cover is gone. The existing TextWalk test already covers the plain walk. What needs pinning down is that TranslateWindowTree still sets each recorded window's translation and leaves windows without a record alone. A second walk on an unchanged table should use the remembered text, and a translation started from inside a show callback during the walk should still leave both walks consistent.